Reading a frame's main data in the disassembler currently needs a full assembler state. The only reason is to look up the MPEG-2/2.5 scalefactor layout, and the reader has to copy the frame header into that state first. The reader also keeps its own copies of the MPEG-1 scalefactor widths, the scfsi group bounds and other layout constants that the writer defines separately. I want main data to be read from just the stream, the start offset and the frame record. Reader and writer should share one definition of the scalefactor layout and the code tables, so the two cannot drift apart.

Today readMainData takes an AssemblerState alongside the stream and the FrameRecord. It uses the state in two places. Before the granule loop it writes rec.header into state.record.header, because lsfScalefacEntry looks at the mode extension. It then passes the state down to readLsfScalefactors, which calls lsfScalefacEntry(state, ch, scalefac_compress). So the disassembler pulls in the assembler's whole state object and mutates it only to get a table lookup that really depends on the header, the channel and scalefac_compress.

The file also defines its own mpeg1Slen, scfsiGroupStart, kShortBase, kMaxBigValues and kLastQuadLine in an anonymous namespace. The MPEG-1 writer has identical copies of mpeg1Slen, scfsiGroupStart and kShortBase, and the spectrum writer has its own kLastQuadLine. Two sources of truth for the same ISO layout numbers invite silent divergence between what we write and what we read back.

The fix is to move the scalefactor layout into one shared header under format. It holds the slen table, the scfsi groups, the short-band base, probably the remaining line limits, and the LSF scalefactor tables as a single static object instead of per-state arrays. lsfScalefacEntry then takes the header directly, so readLsfScalefactors can call it with rec.header and drop the state parameter. readMainData loses the state parameter and the header copy. I could instead keep passing a state and split off a smaller reader-only struct. But the lookup is a pure function of the header and fixed tables, so making it stateless is simpler and removes the mutation. The same reasoning applies to the Huffman tables. The file reads huffmanTables[t] today. It should go through codeTables().huffman[t], an accessor that presumably builds on first use, so the reader no longer relies on someone having called a build function beforehand.

On the edge cases: the LSF entry still has to see the right mode extension for intensity stereo. Passing rec.header gives exactly what the old copy put into state.record.header, so behaviour is unchanged as long as the header is set on the record before reading. The early returns for table 4 or 14 and for undecodable code words stay as they are. The MPEG-1 path never touched the state, so it is unaffected. I need to check that every remaining use of the removed constants in this file resolves to the shared definitions with the same values.

Elsewhere, the writers need to switch from AssemblerState to a main-data-only state and include the shared layout header instead of their local copies. The bit reader header moves under bits, and band_edges moves under format. Every caller of readMainData has to drop the state argument. Any code that called buildLsfScalefacTables or buildCodeTables needs to go through the new accessors instead. The tests that read state->lsf need to read the shared tables.

Tests should pin down that the shared LSF tables still match the decoding rules for all 512 normal and 256 intensity entries, plus a few spot values. They should check that codeTables() yields the same code words per table and index. A read-after-write of LSF frames with intensity stereo would confirm that passing the header directly picks the same partition row and preflag as before.